The editor's shared state still uses terse, cryptic member names. Examples are activeWnd and activeForm for the active menu window and its document, runActive/runForm for the test run, and meSeFlg, lockFlg and selObjFlg on documents. A reader cannot tell what these mean without tracing their uses, and "form" is the wrong word for a menu document. The names should say what they hold. Behaviour must stay exactly the same.

EditorState keeps the active menu window's handle in activeWnd and a pointer to its document in activeForm. The copy and paste helpers in this file read activeForm everywhere. copyActiveObject builds activeObjectControl from it and passes it to storeFrame. copySelection and pasteClipboard return early when it is null and then dereference it. The name says "form", but the type is MenuDocument, and the comment on the member already calls it "the active menu window's document". I am renaming the member to activeDocument and the handle to activeMenuWindow so the code says what the comment says.

This is a pure rename. It has to reach every reader at once, or the build breaks. In this file that means the three clipboard functions. Elsewhere it covers the property loaders, PropertySheet::changeActiveObject, ObjectCommands and changeMainSetting. I am also renaming the related fields in the same pass: runActive, runProcessId and runForm become testRunActive, testRunProcessId and testRunDocument, and runActive changes from int to bool. On MenuDocument, selObjFlg becomes bandSelectionActive, lockFlg becomes locked, and meSeFlg becomes scriptBeingEdited. soInfo becomes selectedObjects.

meSeFlg needs care. One caller compared it to 0 and another to 1. Replacing both with a boolean is only equivalent if the flag only ever holds 0 or 1, so I still need to check that. Any remaining use of testRunActive as a counter also needs a look.

Tests should show that behaviour did not change. Copying with no active document should store nothing. Copying a frame should still go through storeFrame. Pasting should return nothing when the clipboard is empty or no document is active.